The machine model, the front panel and the processor name their functions inconsistently. Setters, the message routine, the observer callbacks, the cell-index helpers, the word builder and several internal helpers use a capitalised style that clashes with the lower-camel-case style used for accessors like `cell()`, `flag()` and `control()`. This makes the API awkward to read and to extend. I want these names brought into one consistent lower-camel-case style, with every caller, override and test updated. Behaviour must not change: refusal messages, panel stepping and observer notifications should work exactly as they do now.

Right now `EditCellByHand` refuses with `kPowerOffMessage` unless `PowerOn()` is 1. Otherwise it loads `EditedValue` from the cell, runs the value dialog and writes `EditedValue` back. `ToggleFlagByHand` refuses when `PowerOn()` is 0 and otherwise inverts the flag. The front panel's handlers check addresses against `kLastAddress` (0xEFFF). They switch `PanelState` between 0 and 1 and step the address or the register shown in output ports 1 and 2. The register step wraps from above 15 back to 0. None of this logic is in question. Only the spelling of the names is.

The trouble is that the `Machine` surface mixes two styles. `cell()`, `flag()` and `control()` are lower camel case, but their partners `SetCell`, `SetFlag` and `SetControl` are not. The same goes for `ShowMessage`, `ErrorStops`, the `MachineObserver` callbacks, `OutputPortCell`, `RegisterCell`, `WordOf` and `WordText::Of`. The panel and processor helpers follow the capitalised style too. I'll rename this group to lower camel case. I'll leave names such as `PowerOn`, `EditedValue`, `PanelState`, `ReadMemoryWord`, `WriteRegister`, `ShowPanelAddress`, `SetPC`, `AdvancePC`, `ExecuteInstruction` and the Spanish click handlers alone for now. Pulling them in too would widen the change well past what I can review comfortably. I'll do a straight rename rather than keep the old names as forwarding aliases. Aliases would leave both spellings in use and defeat the purpose.

The virtual functions need the most care. `StepAddressMode` and `StepRegisterMode` override members of `PanelModeStepper`, so the base class has to be renamed at the same moment. Since both overrides carry `override`, any mismatch fails to compile instead of silently adding a new function. `MachineObserver`'s three pure virtuals are different. Any observer that is not renamed becomes abstract, and any place that instantiates it fails to build. Probably the UI and the test doubles hold such observers, and I still need to find them all. Any mocks that implement `PanelModeStepper` need the same treatment.

One rename can't be mechanical. The processor's `Return` helper can't become `return`, because that is a keyword. I'll call it `returnFromCall`, which also says what it does. I also need to check that `Halt`, `Shift` and `Branch` don't collide with existing lower-case names in the processor or in `orben`. Another check is that `of` as a static member of `WordText` doesn't shadow anything. Anonymous-namespace helpers such as `OperationOf`, `Wrap16` and `Signed16` are local to their file, so they are cheap to rename.

Beyond the headers and these three source files, every caller of the renamed `Machine` members has to change. That includes `SetFlagZ` through `SetFlagV`, which forward to the renamed setter, while the UI's `AskValue` and the listing's `SelectAddress` are renamed as well. The comments beside the declarations should still read correctly afterwards. A project-wide search for each old name is the final check before building.

Because nothing is meant to change at runtime, the existing tests are the real guard once they compile against the new names. A test should still pin down a few things. Editing a cell while power is off shows `kPowerOffMessage` and leaves the cell alone. Loading in address mode past 0xEFFF shows `kLoadRefusedMessage`. Register-mode load uses the low byte of OP1. Stepping from register 15 shows register 0. Setting a cell, flag or control to its current value notifies no observer, while a real change notifies each observer once through the renamed callback.